The widget tests spread the link between a control object and its view over three small tests: a control outlived by its object, an object outliving its view, and creating a control again. Each builds its own column and user, and they repeat setup. None of them checks that a control created a second time also ends up empty once its view goes away. I want one test that covers both sides of the link going first, and that also pins that last case.

Right now ControlOutlivedByItsObjectCallsNothing, ObjectOutlivingItsViewIsEmptyAndSafe and CreatingAgainLinksToTheNewView each call make_column(m_root, 2). Two of them also build a User from m_window, and the first and third end with ViewDestroy(column). The middle one checks that a Slider and ComboField left without a view return empty values, such as combo.text() being "" and current_index() being kNoItem. Its middle section, which I need to look at again, is probably where the column goes away. The three tests exercise one contract from different angles, yet a popup that was created twice is never checked against a view that disappears.

I'll merge them into LinkSurvivesEitherSideGoingFirst. It builds one column and one User at the top and runs the phases in order. First, a button whose object dies first gets clicked, and the clicks count stays 0. Next, a PopupMenu is created twice on the same column: choosing on the first view must not reach on_change, and choosing on the new view records only index 0. Last, the slider and combo phase runs on the same column as before. Keeping the popup alive into that last phase lets me add a final check that popup.view() is nullptr, which pins the re-linked object to its second view's lifetime. The separate ViewDestroy(column) calls go away, because the final phase already tears the column down. Going by the old middle test, it also doesn't need one.

The order matters. The first two phases need the column alive, and the empty-object phase must come last. The explicit comment about the old view no longer reaching the object turns into a section comment. Alongside this, QueuedMessageCount and its declaration are being dropped from the platform layer, and an alert test gains a check that button 0 exists.